When two window programs start at nearly the same time, both can end up as "the" window. The second one's listen replaces the first's socket file, and the first window stops getting handed URLs. Only one window should ever claim the name. A start that finds a live window should hand over its URLs and end, even if that window's socket is not ready yet.

Today Listen tries server->listen first. If that fails with AddressInUseError, it probes with a QLocalSocket for up to 1000 ms. If nothing answers, it removes the socket file and listens again. The socket is a poor arbiter, though. Listening replaces a socket file of the same name, and between a peer's start and its listen nothing tells a racing start that someone is already claiming the name. Probing harder or retrying the connect still leaves that window open. What I want is a claim that is atomic and survives only while its holder lives, and a QLockFile in the temp directory, named after the socket plus ".lock", gives exactly that. With setStaleLockTime(0), a lock whose owning process has died counts as stale and is taken over. tryLock(0) means we never wait. Once we hold the lock, any socket file at that name must belong to a window that has gone, so removeServer is unconditional.

The lock must outlive Listen, so the header gains a unique_ptr member. It is kept only after listen succeeds; otherwise it is released on return. Header comments change to match. A test should check that a second Listen on the same name fails while the first holder lives, and that a leftover socket file does not block a fresh Listen.